Some dialogs cannot derive from the common window base class, so they ignore the program-wide font name and size that every other window follows. They should pick up the same common font as the rest of the program. Otherwise they look out of place when a user changes the font.

Today the font logic sits inside TfrmBase::ApplyCommonFont. It returns early when UseCommonFont() is false. Otherwise it copies the widget's current font, sets the family from GetCommonMaster()->FontName() and the point size from FontSize(), and calls setFont. Only TfrmBase subclasses can reach that code, so a dialog with some other base class has no way to follow the setting. I could duplicate those lines in each such dialog, but they would drift apart. Instead I'll move the body into a free function that takes any QWidget and declare it in the header so the dialogs can call it. The member then keeps its UseCommonFont() guard and calls ::ApplyCommonFont(this); the qualifier is needed because the member hides the free name. Behaviour for existing windows stays the same.

Each dialog that cannot use TfrmBase still needs a look and must call the function itself, probably when it is built or shown. A test should open such a dialog and check that its font family and point size match the common master's. It may help to let the window test helper's Screenshot take a particular widget, so the dialog can be captured as well as the main window.